Tables keep alternating between two places of the B-tree, row after row. A delete takes out an entry low down, and the last record's entry at the top is moved into the hole. Today every one of these steps searches the tree in full from the root, even though it reaches the same two leaves again. The old right-edge shortcut does not help here, because the work keeps jumping between two places.

Each step should search only the leaf it reached last time, as long as the pages above that leaf are unchanged. Results must stay exactly as they are when the tree is changed in between: by another tree object on the same file, by deleting an inner item, or by a look-up elsewhere.

Right now `SearchTree` starts at page 1 on every call and halves its way down each level. The only shortcut is the right-edge guess kept in `FLastSearchAtRightEdge`, which serves keys that keep growing. For a table row the work is a delete at the hole, then a Replace of the last entry (or a Delete and Insert of it) at the top. The search goes low, then high, then low again, so the edge guess never holds and each row pays two full descents.

The fix in the tree is two fingers: the current path, `FPath`, and the one before it, `FOtherPath`. Each keeps its own sites and a record of the page and position it took at each level above the leaf. A search first checks whether the key fits the current finger. If not, it checks the other finger. It then swaps the paths so that the path it is leaving survives as the other finger. A finger fits only when the pages above the leaf still lead there at the recorded places, read again as they are now, and the key lies strictly between the items on either side. I prefer this over caching leaf bounds: another tree object on the same file can split or merge pages above, and only reading those pages again catches that. Equal keys have to fall through to the full search, because an equal item may sit in an inner page. That is also why `SetFinger` leaves no finger when a search ends above the leaves.

The bookkeeping has to cover the new state too. `AllocWorkItems`, `Close` and `UnloadPath` must treat `FOtherPath` the way they treat `FPath`, creating its sites, dropping them or unloading them. All three must also reset both fingers' heights to zero, so that a stale finger can never outlive the pages it names.

For the tests, I want the compare-counting `CountedLessValueSerial` on `tree_` and a second object on the same file using `LessValueSerial`. `MakeWithOther` builds that pair but hard-codes the comparator. I'll give it a `Less` parameter that defaults to `LessValueSerial`, and note that it must order items the same way, since both objects share the file. The growing-keys test then uses the helper instead of building the pair by hand.

The new test runs for versions 1 and 6. It fills 4000 items in order and asserts a height of at least 3. Then it walks a hole from 60% of the count down to just above 30% while `last` counts down from the top. In about a third of the rows something disturbs the fingers first. The other object may insert near either place, or delete an item found near either place. `tree_` may delete the first item of the root page, an inner item that is a finger bound; it is read at offset 4+2 below version 4 and 6+4 otherwise. Or `tree_` may do a Find elsewhere, which moves the current path. The row itself must tolerate its entries being gone already. The delete of the hole is compared with what the model erased. If the last entry no longer exists, Replace must return false. If Replace refuses, the test deletes and inserts instead.

Every 100 holes the test checks `AuditAgainst` and `WalkItem8` against the model, and checks them again at the end. The quiet rows, where the dice were 4 or more, then count their compares. By my estimate, two full searches take about 42 compares a row on pages this small and the fingers' leaves about 33, since a drained leaf often changes the page above it. So I bound the average at under 37. That is loose enough to survive those changes, and tight enough to fail if the fingers are never used.